Packets from the relay are dropped whenever the relay answers from a different port than the one we send to, so media stops flowing. Separately, if the session's socket number is too large for select, the receive loop can corrupt memory. Both should be handled gracefully.

Right now fromRelay accepts a datagram only when the sender's IPv4 address and port both equal m_remoteAddr and m_remotePort. A relay that replies from another socket on the same host fails that check, and its traffic is discarded. The host is what identifies the relay, so I'll compare only the family and the address, and keep the m_remoteAddr != 0 guard so an unset remote still matches nothing. The cost is that any other port on that host is also trusted. That seems acceptable, but it deserves a comment. A test should feed a packet from the right address with a different port and expect acceptance. It should also check that a different address, or a zero m_remoteAddr, is still rejected.

In recvLoop, the loop watches m_socket with select. FD_SET on a descriptor at or above FD_SETSIZE would write past the set. So before building the set I'll check for that, log once through a tooHigh flag, and sleep 20 ms the same way as in the INVALID_SOCKET case, instead of failing the session. Whether the socket is ever recreated with a lower number, and whether other code also uses FD_SET on it, still needs a look.